Text styles are specified in points and can be fractional, with half points in some places. Today the fonts we build throw that precision away: every size is rounded to a whole pixel. Text therefore comes out slightly off from the intended type scale. Any widget that derives geometry from the font's size only gets a whole pixel size to work with. We want fonts to keep their fractional size, and code that reads a font's size should get that same fractional value back.

Right now systemFont and monospacedFont call setPixelSize(qRound(size)), so a 10.5 or 12.5 style becomes a whole pixel size. Callers then read font().pixelSize() to size symbols, icons and padding. QFont can keep a fractional size only through setPointSizeF, in its own points of 1/72 inch. So I will store the size as points, converted at the logical resolution. I use the primary screen's logicalDotsPerInchY, rounded, because that is what a widget uses to turn points into pixels, and fonts measured without a widget fall back to that screen. If there is no screen I fall back to 96. With a pure pixel size, one point of ours maps to one pixel. A pair of helpers, fontSize and setFontSize, keeps the conversion in one place. fontSize still honours a font that someone set with setPixelSize.

Once fonts carry a point size, pixelSize() returns -1. Every caller that reads it has to move to fontSize. The callers I know of are the button icon sizing, the disclosure chevron, the reveal icon, and fontFitting. fontFitting should also stop truncating to int. The font engine still draws whole pixels, so the half point is only honoured where text is measured and drawn through the TextDrawing helpers. Those callers move there too. A test should check that setFontSize then fontSize round-trips 12.5, and that a pixel-sized font reports its pixel size.